The API thread tests for acquisition, analysis, attached devices and board configuration don't follow the project's formatting rules. Trailing comments sit three spaces after the code instead of the usual two. Several EXPECT_EQ calls with long argument lists run past the line width on one line. Running the formatter over these test files shows changes, so any real edit later arrives mixed with whitespace noise. I want these files to match the formatter's output so the check is clean and later reviews only show real changes. Test behaviour must not change at all.

In this file the acquisition thread tests are correct but drift from the house style in two ways. Several trailing comments, such as the ones after StartAt(1) marking 50 ksps, after StartAt(5) marking 250 ksps, and after the CallbackLog::WaitFor assertion about the first chunk request having ended, sit three spaces after the statement. Some assertions are also written on one very long line: the call to QVTR_DAL_DoChunkContinuousAcquisition that expects QVTR_API_ERR_CAQ_NOT_RUNNING, and the QVTR_DAL_DoSingleShotAcquisition call that expects QVTR_API_ERR_NO_DEVICE. Both carry a buffer, a count, an id and the CallbackLog::Result callback before the expected code, so they overflow the width the other lines keep to.

The same pattern shows up in the analysis, attached-device and board-configuration test files. So I treat this as one formatting pass over the whole group, not a fix to a single test. Fixing only this file would leave the check failing on the others.

I don't want to hand-tune the layout or add new conventions, such as putting each argument on its own line or moving comments above the statement. The goal is output that the formatter reproduces unchanged, so I keep its choices. Trailing comments get two spaces. A long EXPECT_EQ breaks after the first argument, and the expected code goes on the continuation line aligned under the first argument. Anything else would just be undone the next time someone formats the file. Comments that stay past the width, like the 120 MB note on the analysis chunk request, stay where the formatter leaves them. I don't shorten or reword them.

The edge cases are mostly about not touching meaning. Comment text has to stay identical, because it documents sample rates and timing assumptions that readers rely on. In the other files the formatter turns some single-line for-loops and short lambdas into multi-line blocks. Examples are the loop over indices -1 and 3 for GetDeviceID, and the SetBoardConfig and ReadRegister entries in the guarded-call table. In those spots I need to make sure the loop body is still the single EXPECT_EQ with its streamed index. I also need each lambda to still return the DAL result and nothing else. The aligned comments in the controlCases table only lose column padding; their contents stay the same.

Beyond these test files, nothing else should need to change. No production code, exported function, error code or test fixture is involved. If the project has a format check in its build or CI, it will probably pass for these files afterwards. Other sources may still need a look if they have the same drift.

For verification there is no new behaviour to pin down, so I add no test. What matters is that the suites compile and run exactly as before. The same test names should pass with the same expectations, for example CAQ_NOT_RUNNING before StartAt, CAQ_RUNNING on a second start, and NO_DEVICE before ConnectBoard. A second formatter run over the files should then produce no changes, which confirms the layout is the stable one.